When the pipe client refuses the server it connected to, the failure always says "the pipe is served by a process of another user". That message is wrong when the check refused the server for some other reason, such as the server having gone away. The client should report the check's actual reason so the failure can be diagnosed correctly.

Today PipeClient::Open runs CheckPipeServer on the opened handle and returns only a DWORD. When that is ERROR_MUTUAL_AUTH_FAILED, JsonPipeClient's ExchangeFailure assumes the cause was a server of another user. The check can refuse for more than one reason, so the error code alone does not tell the caller which. I want the check to hand back a static reason text, kept on the client in m_refusal, and a const accessor LastRefusal() that explains the last exchange's refusal. An out-parameter on SendAndReceive would be the other option, but it would ripple through every caller. A member that is reset in Transact after its parameter check keeps the interface unchanged, but it can still report a refusal left over from an earlier call when that check fails.

CheckPipeServer probably needs a third parameter that sets the text when it refuses. I still need to check that it never leaves the pointer dangling and that every refusal path writes a text. ExchangeFailure should take the refusal and build its message as "the pipe's server was refused: " followed by the reason. If no reason text was set, it should fall back to the generic IO error. Tests should pin down three things: the specific reason shows up in the Status, LastRefusal() is null after a successful exchange, and a refusal clears once a later exchange succeeds.